We read http and https addresses in two places: the updater's URL parser and the code that checks the page's trusted origins. Each has its own scheme scan, authority split, user-info drop, IPv6 bracket handling and port check, so the two can quietly disagree about the same address. I want a single reading of scheme, host and port that both use. The updater must keep rejecting bad addresses exactly as it does now. The origin checks need to say why an address was refused, which a thrown "invalid URL" does not tell them.

Right now parseUrl does everything inline. A private schemeOf finds the scheme. The scheme is lowercased with a hand-written loop and must be http or https, then "//" must follow. The authority runs up to the first "/" or "?", and anything up to the last "@" is dropped. A bracketed IPv6 host needs its "]" and then either nothing or ":port". An unbracketed host is cut at the first ":". The port must be all digits, at most 65535 and not 0. Every failure calls invalid(text), which throws. The origin parser in the client does nearly the same work with its own isAlpha, isDigit and isSchemeChar helpers and its own "//" and "@" handling, but it returns reasons instead of throwing.

I'll move the shared part into url.cc and declare it in the header. schemeOf becomes public. A splitting function takes the set of bytes that end the authority, because the two callers need different sets. The updater cuts at "/?" because "#" is part of a file name in update URLs. Origins cut at "/\\?#", where a backslash counts as a slash, as browsers read it. The result is a plain struct: scheme, host without brackets, an ipv6 flag, the port (the scheme's default when none is written), a userInfo flag, and the rest of the text as a view. On failure it carries an error string instead. Returning a reason rather than throwing lets the origin code pass it straight through as its own message, and parseUrl can still throw when the error is set. I'll write the reasons for people to read, such as "the port is over 65535" or "an IPv6 address without its closing \"]\"".

The host-character check stays in parseUrl and does not go into the shared function. The updater refuses only control bytes, blanks, "/", "\\" and "#". The origin code has a stricter allow-list of name characters and IPv6 characters. Folding either rule into the split would force it on the other caller. Path handling also stays in parseUrl: an empty rest or one starting with "?" gets a leading "/", and then the rest is appended as before.

Edge cases to keep. If there is no scheme, rest is empty and the "//" check fails, so the "scheme://" error covers that case too. The "//" test now runs before the http/https test, but either way parseUrl just throws. An empty port after ":" still means the default port. I'll note that in a comment, since it is deliberate. The rest field is a view into the caller's text. parseUrl copies it before returning, and origin callers must not keep it past the text's lifetime. The lowercasing now goes through ascii::lowered. While I'm in this file, requestTarget can use ascii::hex with upper case instead of its local table; the output should be the same two uppercase hex digits per byte.

On the client side, parse drops its own scheme scan and calls updater::schemeOf. It still handles drive letters and file origins itself, then hands http and https to the split with kAuthorityEnd and uses its error. Its isNameChar needs rewriting without the removed local helpers, using ascii::hexValue and ascii::lower. What remains of its entry-versus-address rules after the split still needs a look.

For tests, parseUrl's existing cases should keep passing unchanged: same accepted URLs, same paths, same throws. On the origin side, I'll add "https://a:0" to the list of rejected inputs so the shared port rule is pinned there as well. I'll also check that user info, IPv6 literals with and without ports, and ports past 65535 still come out the same through both callers.